Each display view (graph, bar chart, scatter, canvas) writes its own SetData override that takes a void*, casts it to its own data type, stores the pointer and calls update(). That is duplicated and unchecked. The views should share one typed way to hold their data record, and should keep behaving as they do today.

Right now GraphView derives from DisplayView. Its SetData(void*) static_casts the pointer to const GraphData*, keeps it in lines_ and calls update(). HasPoints, ExportText and paintEvent then read lines_, and an empty GraphData is drawn when the pointer is null. The bar chart, scatter and canvas views repeat the same pattern with chart_, sets_ and source_. A small class template, RecordView<T>, can take the cast and the pointer once. It would override SetData, store a const T*, call update() and give it back through record(). Each view then inherits from RecordView<ItsType>, uses the inherited constructors and drops its own member and override.

I'd rather do this than add a typed helper to DisplayView. The base class stays type-agnostic that way, and the views need no changes beyond the new base, the dropped member and override, and reading record() where they used the member. The null checks have to stay: HasPoints, the export paths, the empty-data fallbacks and the canvas checks on rows and draw. I still need to check that record_view.h really calls update() in SetData. A test should set data on a GraphView and confirm that ExportText still returns nullopt when the data is null or every line is empty.